The window test suites each repeat the same setup boilerplate. Each one points QSettings at a temporary home, exports the data-dir, timeout and runtime-dir environment variables, and builds a library binding whose failure handler calls QFAIL. The copies have already drifted apart. This setup should live in one place so that every suite isolates its environment and reports binding failures the same way.

In this test's initTestCase I set the QSettings user path under m_home. I also export QL310SET_DATA_DIR, QL310_TIMEOUT_MS=2000 and XDG_RUNTIME_DIR, all pointing into the temporary dir. In init I construct a LibraryBinding over windowTestLibrary() and install a QFAIL failure handler. The `control` helper looks up a widget by controlName and calls qFatal when it is missing. At least two other suites carry near-identical copies of the setup, and one of them had already dropped the data-dir export because it sets a per-run directory of its own. I'll move the environment setup into a shared test helper that takes the QTemporaryDir, and the binding construction into one that returns a unique_ptr, both in the ql310::test namespace next to windowTestLibrary. I'll also route the widget lookup through a shared controlOf helper.

Sharing one environment helper has a cost for the suite that sets QL310SET_DATA_DIR itself in init. That suite now receives the default data path first and then overrides it per run, which still works. It deserves a comment, though, so the override isn't mistaken for redundancy. The suite that sets QL310_REGISTRY keeps that variable local. QFAIL inside the lambda only returns from the lambda, which was already the case. For tests, the existing suites should still pass unchanged. The main thing to confirm is that settings and data land inside the temporary home.